The statistics dialog and the settings dialog each carry their own copy of the same "fill once, with an hourglass" logic. Each keeps a filled flag, holds a busy cursor from construction, runs the filling under an error catch, drops the cursor and then reports any error. The two copies can drift apart. I want one shared piece of behaviour that both dialogs use, so that the hourglass and error order stays the same in both.

Today TStatistikForm sets up busyCursor_ in its constructor. OnActivate returns early if filled_ is already set, and otherwise sets filled_. It then runs fill() through platform::runCatching, resets the cursor, and hands any captured exception to platform::showErrorReport, so the hourglass is gone before the report appears. showEvent checks filled_ to decide whether to queue OnActivate with a zero-delay timer. TEinstellungenForm does the same thing word for word. Since the duplication is exact, I'll put the state and sequence into a small helper, TDialogFilling, in dialogs/dialogfilling.h. It gets a run(callable) method and a done() query, and both dialogs hold it as a member.

The helper has to start the busy cursor when it is constructed, because the comment ties the hourglass to OnCreate. run() must be a no-op after the first call, which matters because showEvent can fire more than once. done() has to report that run() has started, matching the early set of filled_. This file then no longer needs the errors include, and its header no longer needs the cursor or optional includes. Tests should pin down three things: the cursor is reset before the error report is shown, a second run does nothing, and done() flips as expected.